When the peer resets a connection, the reset is reported by a receive call and then lost: OnSessionClosed often arrives with error 0, so owners cannot tell a reset from an orderly close. The receive loop also asks the kernel for the pending byte count after every read, which is wasteful. If a data handler throws, the socket can stop getting notifications. The header comment should also document close-while-queued, Abort, connect-then-writable ordering, and the refused-connect and failed-lookup codes.

In HandleFdReady the close path sets Err only when its own probe recv returns below zero. The kernel reports a reset once, though. If DoRecv already consumed it, the later probe no longer sees it, and the close goes out with 0. So I will keep a field, FRecvError, that DoRecv sets when recv fails with anything other than EAGAIN or EINTR. The close path uses it whenever the probe itself did not fail. Connect clears it, and the close handling probably needs a look too. The rearm after HandleAsyncSelect is a plain statement after the call, so a throwing handler skips it. A small guard object whose destructor re-arms, if the socket is still alive on the same handle, fixes that.

ReceiveLoop calls PlatformRcvdCount on every pass, which is one ioctl per read. Instead I will keep FKnownPending. It is set wherever FIONREAD answers, and DoRecv lowers it by the bytes read. It drops to zero on an error, on EOF, and for UDP, where a count covers only one datagram; DoRecvFrom always zeroes it. The count is asked again only once this reaches zero. Tests should pin down several things. A reset seen by a read must still reach OnSessionClosed as 10054. A refused connect must give 10061 and then close(0). Draining must still deliver all the data. A throwing handler must keep receiving notifications.